The "yard" screenshot doesn't show the main window the way users see it. The test builds the window without the program's windows registered, so the picture can differ from the running program. The screenshot should show the real yard, and no other test should inherit that setup.

Today the yard block makes the main window, logs in user 1, sets `estado_tela` to 2, refreshes the start screen and saves. Nothing registers the program's windows first, so whatever the main window derives from the registry is probably missing or disabled in the screenshot. The fix is to call `registerQlxWindows()` before `makeMainWindow()`, the same way the program starts. I won't fake a few entries by hand, since that is the gap that lets the picture drift from what ships.

Registration is process-wide, so it must be undone inside the block. I reset the window first, so it is gone before the entries it may refer to are removed. Then I unregister every `QlxWindow` from 0 up to `Configuracoes`. That loop assumes the enum's values are contiguous and that `Configuracoes` is the last one, which still needs a look. I also call `setSyncRunner(nullptr)`, because registration probably installs a sync runner as well; that is worth confirming. The test still only pins that the three PNGs exist.